A peer that connects to the agent's IPv4 listener through a dual-stack IPv6 socket is refused as a peer of unknown owner. The lookup reads only the IPv4 socket table, and the kernel lists that peer's socket in the IPv6 table as a v4-mapped address. Such peers should be recognised and admitted like plain IPv4 ones.

Today TcpSocketTable exposes a single path, /proc/net/tcp. PeerAdmission reads that file and asks findOwner for the entry seen from the peer's side. parseEndpoint accepts only an 8-digit address word before the colon. A peer on a dual-stack IPv6 socket has its entry in /proc/net/tcp6, written as four words, so the owner is never found and the peer is refused. I will replace the single path with an ordered pair: the IPv4 table first, then the IPv6 one. The admission code loops over the pair and stops at the first owner it finds. I could instead widen Endpoint to hold IPv6 addresses, but the listener is IPv4 and only v4-mapped entries can name its peers, so I keep Endpoint as IPv4.

The parser has to take 8 or 32 hex digits and read each 32-bit word in host order. It accepts a 32-digit address only when the first 12 bytes are the ::ffff:0:0/96 prefix, and then it keeps the last 4 bytes. Tests should cover these cases: a v4-mapped peer is found; ::1 and a look-alike with the wrong prefix give no owner; a TIME_WAIT entry and an address one digit short are skipped. An end-to-end test should connect over IPv6 and be skipped on machines without IPv6.